Typed parameter values and stored values are sometimes read as the wrong number. Any exponent with more than four digits is treated as huge, so "1e00001" becomes infinity instead of 10. A number with a long mantissa, such as many zeros before a digit, can be finite even with a five-digit exponent, yet it still becomes infinity or zero. Every text should give the value the whole number really stands for, with no overflow. Loading a saved state should read each stored parameter value the same way.

Today readNumber skips the sign and the mantissa, then counts the exponent's digits. If there are four or fewer, it hands the text to getDoubleValue. Otherwise it puts "9999" in place of the exponent digits. The four-digit cutoff exists because the framework gathers exponent digits in an int with no bound. The trouble is that it counts characters, not value, so leading zeros push a small exponent over the line. It also ignores the mantissa: a mantissa of n digits can shift the result by up to 10^n, so 9999 alone is not always far enough out to give infinity or zero.

I count the mantissa's digits while skipping it. The limit becomes 9999 plus that count; any exponent beyond it still gives infinity or zero, as the limit itself does. I build the exponent's value in an int64_t and stop adding digits once it passes the limit, so a long run of digits cannot overflow. If the value is within the limit, the framework's own reading is used unchanged. Otherwise the exponent digits are replaced by the limit written out, and the sized String copies stay as they are. The count is an int64_t too, so 9999 plus a very long mantissa cannot wrap. The exponent's sign is still skipped before digits is taken, so a negative exponent keeps its sign.

The processor's state loading should read each stored parameter value this same way, so I drop static, rename the function readLeadingNumber and declare it in the header. parseClamped then calls it under the new name. Tests should check that "1e00001" reads as 10, that "1e99999" gives the default through parseClamped, and that "-1e-99999" gives zero. They should also cover a mantissa with many leading zeros and a five-digit exponent that reads as a finite value.